The login test fixtures each repeat the same code. SignInTest, SocialSignInTest and SignUpTest each build a success callback that counts calls and keeps the account, and the two sign-in fixtures also repeat the screen setup. I want that shared in the common LoginTest base so the suites stop drifting apart.

Right now SignInTest and SocialSignInTest each have their own makeScreen. It creates a SignInController, resizes it to 480 by 720, sets signInsuccessBlock to a lambda that increments successes_ and stores account_, and shows the screen. SignUpTest repeats the same lambda for signUpsuccessBlock. All three declare their own successes_ and account_ members. Every one of these fixtures already derives from kv::test::LoginTest, so the base class is the natural place for this.

I'll move successes_ and account_ into LoginTest. I'll add a recordSuccess() helper that returns the counting lambda as a std::function taking a shared_ptr<KTAccount>, and a makeSignIn() helper that builds the sized, shown SignInController. That means LoginTest has to include SignInController.h. SignUpTest keeps its own makeScreen, because it builds a different controller and doesn't resize it, but it uses recordSuccess(). The sign-in makeScreen methods become one-line forwards, so their test bodies don't change. The existing tests, such as the ended() wait that reads successes_, should keep passing unchanged, and that is the check that nothing moved.